Tests that start the guardian as a child process against the fake HTTP server have no way to know when the child has actually made its requests. They can only sleep or poll. We want a test to be able to block until the fake server has recorded a given number of requests, with a timeout that fails the test cleanly instead of hanging.

The FakeHttpServer records each incoming request under `mutex_` in `answer_for`. Tests read them through `requests()` or `targets()`, which return a snapshot. That works when the test drives the HTTP calls itself. With a separate guardian process and its poll loop running on their own schedule, the test has nothing to wait on. Sleeping is either flaky or slow, and a loop around `requests()` burns time and still needs a deadline.

I'll add a `std::condition_variable` next to the existing mutex and call `notify_all` from `answer_for` after each push. A const `wait_for_requests(count, timeout)` then waits with a predicate on `requests_.size() >= count`. The predicate covers spurious wakeups and the case where the count is already reached, and the call returns false on timeout. Both the mutex and the condition variable must be `mutable` so the const method can use them. A test should start a guardian and assert that this wait returns true within a bounded time.